Suite computation is tested for each component with each display it allows, but not for each of the six suite kinds. A kind could fail to compute, return the wrong number of curves, or fill curves with non-finite or huge values for some component and display, and nothing would catch it. I want a check that every kind, with every allowed component and display, computes without messages and yields curves that are mostly real values.

The existing test walks each component with each display it allows, but only for one suite setup. The suite kind is a separate axis. With two models set by SetBase and SetSecond, I can loop kind from 1 to 6 and, inside that, loop the allowed component/display pairs. Each pair gets its expected curve column count: 1 for most, 2 for component 3 with display 4, and 3 for component 3 with displays 5 and 6. Each kind gets its own pair of suite values, because a single value range will not fit both resistivities and thicknesses. SCOPED_TRACE encodes kind, component and display so a failure names its combination.

Kind 5 needs care. The angle check refuses Hz at an angle whose sine is 0, which suggests kind 5 varies the Tx-Rx angle. So I set TxRxAngle to 90 for that kind and 60 for the others. My values 30 and 60 avoid a zero sine.

For each combination, ComputeSuite must return kSuiteComputed, and SuiteCurves must hold 42 points times the column count times 2. That is 42 points per curve column, and I read the trailing factor of 2 as the two curve sets, indexed by k in Curve(i, col, k). I do not require all 42 values per curve. The all-time transform can leave a time missing where no half-space matches it, so I count values that are finite and below 1e10 in magnitude, and expect at least 21. Finally, ShownMessages must stay empty over the whole loop.